When a window opens, its Open handler cannot count on where the window already sits. A handler that restores only one saved coordinate, such as the top but not the left, needs the other axis to keep the place the framework chose. That place should be centred on the screen's free area and should be readable from inside Open. Today the tests do not pin this down.

A borderless read-only text line should draw its text from the top of its box.

The checks on what the platform receives for the fixed alarm window (title, buttons, fixed size) should be shared, so every suite that builds that window checks the same things.

Right now the property-list test in this file checks the native window inline. It checks the native title, the CustomizeWindowHint, title, close and minimise hints, and that the maximise and fullscreen hints are absent. It also checks that minimum and maximum size are equal and that the content widget is 281 by 179. The alarm window's controls suite builds the same window and needs the same assertions about what the platform gets. Copying the block would let the two drift apart. I'll move these checks into a small shared support header, probably named for the window's shape. Both suites call it with the window, and this test keeps only the framework-level size, title and stored-property checks.

The bigger gap is placement on open. The existing top/left test covers round-tripping after the window is up. Nothing says where the window is when the Open handler runs. The saved-settings code in the other suite restores top and left separately and rejects an axis that would sit off-screen. For a rejected axis to "stay where the window opens", the framework has to have positioned the window before Open, not after. Otherwise Open would read a provisional position, or the framework's later centring would overwrite the axis Open just set. Making the framework place the window before firing Open is probably the right fix, rather than having Open itself centre the window. Centring inside Open would duplicate the framework's logic in every handler.

The new test sets on_open to record Left and Top, then optionally sets each axis. After Show it works out the expected opening point independently. It takes the native geometry, moves its centre onto the centre of the screen's availableGeometry, and adds the content widget's position, since Top and Left name the content area below the menu bar. It then checks that each axis is either the value set in Open or the one read at opening. The cases are left only (100), top only (300), neither, and both at small values (6 and 0). The small values make sure a zero or near-edge coordinate is applied rather than treated as "unset". I'll print the optional axes as -1 in the trace so a failing row can be identified.

Comparing QPoint values through gtest prints raw bytes by default, so I'll add a PrintTo for QPoint. It has to live in the global namespace, next to QPoint, for argument-dependent lookup to find it. Inside the anonymous namespace it would never be picked up.

For the text field, the controls test already checks that the line is read-only, has no frame, is horizontally centred and has its base colour. I'll add a check that the alignment also includes AlignTop, with a message saying that without a border the text starts at the top of its box. The framework probably has to add the top flag when building such a field while keeping the horizontal centring. I still need to look at how the text field sets its alignment.

Beyond this file, the shared header has to exist and be reachable by both suites' build targets. The framework's show path likely needs reordering so that positioning happens before the open callback. That ordering also has to hold for the alarm window's restore-from-settings path that the rejected-axis cases exercise.